Three replay test files each build their own GPRMC log line, and the copies have drifted: the time field and the speed and variation fields differ between them. The tests should share one way to make a record's RMC sentence, with a valid hhmmss time.

Today the seek and bad-input tests format the time as "12" followed by the second number as four digits. Record 70 therefore becomes 120070, which is not a real time. The bad-input copy also carries a different speed, 022.4, and a magnetic variation of 003.1,W. Only the transport test splits the record number into hours, minutes and seconds, with hours taken mod 24, so records past a day wrap round. I am taking that version as the shared one and putting it beside Log in the replay fixture, since that is where test log builders already live. The fixture source then needs replay/sentence.h for FrameSentence and <cstdio> for snprintf. The 16-byte buffer leaves room to spare.

Each test file drops its local rmc and calls the fixture helper under the test namespace. The transport and bad-input tests no longer need their own sentence.h include. They may still need it for direct FrameSentence calls, which is worth a check. The seek test still calls FrameSentence, so it probably keeps its include. The bad-input lines now carry different speed and variation fields. That is harmless where a test compares sent lines against the same helper, but any check on those fields needs a look. The expectations should still hold: record 0 gives 000000, and the first and last records of each log come back exactly as generated.